In the background image list, typing something that is not a whole number into the brightness field (such as "4,5", "abc" or "40.5") and pressing Enter is quietly refused and the field returns to the old value. The user should instead be told once, with the typed text left in the field to fix, and the brightness should stay as it was.

Right now OnBrightnessDone passes the field text to ParseImageBrightness and keeps g_imageBrightness when the text is no number, so nothing tells the user. I'm making the kNoNumber case call ReadTypedInteger with the label "明度", which shows the message. On top of that I'm adding a small helper that gives back false when the text is refused. Then OnBrightnessDone can return early and skip FillImageList, which probably rewrites the field, and that keeps the typed text in place. The out-of-range case still gives 100, so I leave it alone.

There is a trap. keyPressEvent calls OnBrightnessDone again on Return while the edit has focus. Enter has already finished editing at that point, so a refused text would be told twice. Only Esc should call it. The GUI test should loop over "4,5", "abc" and "40.5" and check for exactly one message with "明度には整数を入力してください。", the text unchanged, and the brightness still 40.